Some source lines run past the project's column limit, and the comments in some files use two spaces before a trailing comment. The timer benchmarks, the name-trie tool and its tests and benchmark need reformatting to match the project's clang-format style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the timer benchmark, two statements are longer than the others around them and probably exceed the column limit. One is the assignment to `state.counters["due_steps_per_run"]` in BM_RunDueAmong1000. The other is the `manager.Add(new CountingTask, ...)` call in BM_RunDueCatchUpAmong1000. I wrap each one the way the formatter does. The counter assignment breaks after the `=`. The Add call moves its last argument, `0`, onto a continuation line aligned with the opening parenthesis. The expressions themselves stay the same, so the counter value and the timer intervals do not change.

The same pass touches the name-trie command, its test and its benchmark fixture. There I wrap long calls and initializer lists and reduce the space before trailing comments to one. The cleanest approach is to run the configured formatter and leave the logic alone, rather than hand-tune each line. No new test is needed, because none of these edits change behaviour. Building and running the existing benchmarks and tests unchanged is enough to confirm it.